The rounding run can only be driven through the interactive dialogue. We want zorvik to also run without it when it is given options on the command line, for example a batch over a whole catalogue of sections. That run must tell the engineer the same things the dialogue does: why a section cannot be used, the notes about renumbering and edge supports, the file names written for each radius, and why a radius produced no files. It must also step through the same radii. Otherwise the two ways of running will drift apart, and results from a batch will not match results from the dialogue.

Today runRounding in this file does the reporting partly inline, with the first-look lines, and partly through helpers that live in its anonymous namespace. checkUsable says why a loaded section cannot be rounded. renumberingNotes collects the warnings about pendulum bars, springs and bearing elements keeping their numbers, and about the end nodes losing their edge supports. joined formats a list of node numbers. runRound turns a RoundOutcome into lines: the reread failure, the preparation failure, the misfit corners, or one line per file. The radius series is also computed inline. It takes a step from first to last over radiusCount, adds half a step as tolerance, and stops if adding the step no longer moves the radius.

None of this can be reached by a command-line or batch run, because it is private to the dialogue. Copying it would give two versions of the same messages and of the same floating-point loop, and those are exactly the parts that must agree. So I move the section-level and radius-level reporting into a shared app header. printFirstLook prints the file name, element count, thickness and notes for a section. printRound does the work of runRound for one radius. The series itself belongs to generation rather than to the app layer, so radiusSeries goes beside generateRound, and both front ends ask it for a plain vector of radii.

I do not keep runRound's Console parameter. printRound takes only an ostream, the input name, the GenerationSettings, the radius and the counter, because a batch run has no console to read from and only needs somewhere to write. For the same reason the first-look printing now takes the section itself rather than reading the plate count and thickness back out of RoundingSettings. It is called inside the load block while the section is still alive. Nothing is written between that block and the questions, so the order of output in the dialogue should not change. checkUsable leaves this file as well, so the refusal path in the load block probably now gets it from the shared header; I need to check that it is still called there with the same wording.

The loop in runRounding shrinks to a walk over the vector, numbering rounds from one, so the counter in the file names should match the old one. Edge cases move into radiusSeries and need care there. A step of 0 or below must give no radius, as the old guard did. The break on a step that no longer moves the radius has to survive, or a tiny step could loop forever. The count-of-one case also needs a close look. The old code used lastRadius as the step there. The new contract says count 1 yields the first radius alone, and I must check that the two agree when the first radius is well below the last.

GenerationSettings gains an output folder, empty meaning beside the input. The dialogue leaves it empty, so its files land where they always did. The entry point and main also change to send command-line messages to a separate error stream, but this file is only reached when there are no options.

Tests should pin down that the dialogue output is unchanged: the first-look lines, the notes only for Typ 1 sections, the "does not fit at node"/"nodes" wording with its "and" join, and the "was not written" line. radiusSeries should be tested on its own for the number of radii at several counts. That includes count 1, a zero or negative span giving nothing, and the last radius being included despite rounding error while no extra one slips in.